Result labels drawn over the picture on screen, and in the exported report picture, ignore the session's measurement unit. They should show values in the unit the user has chosen, so the picture agrees with the results table and with the report it goes into.

Right now shownResultMarks builds the marks from the session results, the picture name, the selected table rows and the localized result captions. Nothing in that call carries the unit, so the mark labels cannot know how to format or suffix their values. The export path has the same gap. PictureExportJob is filled with the bitmap, the marks and the scale (state().echelle), but not session.unit(). Any part of the export that draws legends or a scale bar therefore has no unit to show.

I'll pass session.unit() explicitly into resultMarks and into PictureExportJob. I prefer this to having those helpers reach into the session, because they are probably plain functions that work on data, and an explicit argument keeps them testable. The signature of resultMarks and the fields of PictureExportJob have to change to match, and other callers may need updating too. Tests should check that mark labels and exported annotations carry the unit, and that switching units changes the text while the mark positions and selection handling stay the same.